Processes drawn on the chart need a label at their leaving state that shows the chart's own text, such as the process's load. Today every point label gets cut with an ellipsis past 200 px or a third of the plot's width. That would truncate these computed texts, and truncating them loses the information they exist to show.

PointLabel takes the label text and always runs it through Ellipsized. The limit is the smaller of kPointLabelWidth and a third of the plot width. That is right for user-supplied point labels, which can be arbitrarily long. Process labels are different: the chart composes them itself, for example a load, so they are short by construction and must appear whole. I don't want a second placement routine, because the search around the marker, the fallback inside the plot and the `always` behaviour should stay exactly the same. So I'm adding a trailing `whole` flag that defaults to false. When it is set, the text goes into the box unchanged. Every existing caller keeps its behaviour without edits.

The layout code will pass true when it labels each process at its leaving point. It will first block the process markers, path pieces and the dashed apparatus-dew-point line so the label avoids them. The SVG writer also needs to add those label boxes to the mask. A test should check two things: a long process text comes out uncut, and an ordinary point label still ends with an ellipsis.